When someone double-clicks Undo on the delete-candidate banner, or presses Ctrl+Z twice quickly, after marking two images one after the other, both markings come back instead of only the newer one. The second request arrives while the first restore is still running off the main thread. It is queued and then runs after the restore, taking back an older change the person never saw offered. Undo should not be offered while a restore runs, and a further request during that time should be dropped. Marks asked for meanwhile should still wait and run in order.

Today `undoLastDeleteCandidateAction` sees that `deleteCandidateRestoreTask_` is set and queues another call to itself through `runAfterDeleteCandidateRestore`. Once the restore is applied, `runReviewOperationsAfterRestore` drains the queue and that undo starts a second restore for the next action on the stack. The action being restored stays on `deleteCandidateUndoStack_` until the restore is applied. So during the restore it still looks like the newest undoable thing, and `canUndoDeleteCandidateAction` keeps reporting true. That is why a second click is taken as a real request rather than a bounce.

One option is to pop the action off the stack when the restore starts, so that a queued undo would reach the right one. That would change what the stack reports during a restore, and it would complicate the refused and incomplete endings, where the action's fate is decided on apply. Simpler and closer to what the person sees: while a restore runs, undo simply returns. Marks still go through the queue. `canUndoDeleteCandidateAction` gets a third input, the restore task, and is recomputed whenever the task is set or cleared, so the banner and shortcut disable themselves. The composition wiring for `recomputeCanUndoDeleteCandidateAction` probably needs a look so it fires on task changes too. The comment in `runReviewOperationsAfterRestore` about an undo starting its own restore no longer holds. The loop guard can stay, noted as protecting order should a queued operation ever start one. The header and source comments need the new rule.

Edge cases: a repeated Ctrl+Z takes the same early-return path as a double-click. A mark queued during the restore still lands after it, and its own undo is available once the restore finishes.

In the tests, the off-thread restore test should now expect `canUndoDeleteCandidateAction` to be false while the task runs, with the stack unchanged. The case table test gets renamed to say undo is ignored. Its "second undo" case becomes a double-click: after marks {2} and {4} and two undos, only 4 is restored. The window is {0,1,3,4,5,6,7}, 2 is still marked and still on the stack, and the log ends at "restore 4". An end-to-end scenario should double-click the banner's Undo and check that only the newer marking returns, then Ctrl+Z the older one.